The task name field on the tasks tab accepts text of any length and any characters. So does the inline name editor on each task row. Both should enforce the same name rules the other text fields already follow, so that a task name can't grow past the stored limit or carry characters that break it.

Today TaskTab sets up comboBox_TaskName with only a placeholder and an empty current index. Its line edit has no length cap or character filtering, so whatever the user types or pastes goes straight into the task name. The account dialog's fields already go through a shared text rule that strips NUL characters and cuts an over-long paste at the point of insertion. The task name fields never got that treatment. I'll call TextRule::apply on the combo box's lineEdit() with FieldLength::Name rather than writing a validator or maxLength here. A local validator would drift from the rule the other fields follow, and maxLength alone wouldn't take out NULs.

TaskWidgetItem::createEditors builds its own lineEdit_TaskName, and that editor needs the same call, or an inline rename could get around the limit. The rule goes on the line edit, not the combo box. This should probably cover any text the editable combo puts into that line edit, though I still need to check what completion and history entries do. A test should paste text longer than FieldLength::Name mid-string into both fields. It should check that the length stops at the limit and that the text on each side of the cursor is kept. It should also insert a NUL and confirm it is removed.